Torus-to-heightfield contact runs the full, costly torus_triangle test against every triangle in the cells it scans, even triangles that are clearly too far from the tyre to touch it. This makes wheel ground contact slower than it needs to be. I want distant triangles skipped without changing contact results, including for a wheel that has sunk below the ground. Separately, the SphereHit in shape_ground should start out zeroed rather than uninitialised.

Today torus_ground_contact walks the grid cells, splits each one with ground_cell_triangles, and calls torus_triangle on both triangles, keeping the deepest hit in best. No point of the tyre is farther than R + r from its centre c, and a variable named reach appears to carry that bound. So for each triangle I compute its normal from the edge cross product, and when c is on the positive side I take closest_on_triangle and skip the triangle if its squared distance exceeds reach squared. That gives an exact reject without touching torus_triangle itself. Tightening the cell range instead would still leave corner triangles that are out of reach.

The tricky case is a wheel sunk under the surface. There, the push back out may come from a triangle that is far away, so when c is not on the positive side I skip nothing. This assumes the triangle winding from ground_cell_triangles puts the normal upward, and I should check that. A test should show the same best hit with and without the cull, both for a resting wheel and for a buried one. In shape_ground I also give SphereHit hit{} a zero start so no field is read uninitialised.